A game saved partway through a side's turn gives no way to tell, after loading, whether that turn's start has already run. Loading such a save and continuing can apply that turn's income and the rest of its start a second time, or skip it. Saves must record this, and older saves must still load sensibly.

Today toskavel_game_begin_turn runs the current side's turn start: city income, upkeep, production, move points, fog. Nothing in the game record remembers that it ran. toskavel_game_end_turn hands over to the next side without any marker either. So after a save and load, the caller cannot tell whether the side to move has already been paid. I'm adding a turn_begun field to toskavel_game. begin_turn sets it to 1 near its start, before the income step. end_turn clears it to 0 right after the null check, so a side whose turn has ended is never seen as begun. Keeping the flag inside the game struct, rather than in session or tool state, means every caller that drives turns gets it for free.

The savegame gains a small optional turn section. For saves without it, the session and toskavel-scn each work out a default from the seats phase. The fuzzer has to allow the new section type. Tests should check that the flag is 1 after begin_turn, 0 after end_turn and after advance's end step, and that it survives a save and load.